After an edit to one channel, nothing lists which of that channel's settings changed as they would go out to the processor. That list is needed so each edit can be journaled, and it should also name a band's bypass, which the processor does not keep.

Today ProgramCompare::Compare walks every input and output of the console data against the processor's. It builds a Walker per channel, and each band compares the gain that is sent (SentGainCode, so a bypassed band counts as flat) with the gain code the processor holds. For an edit I want the same walk over a single channel, with the console's data both before and after. The natural route is to pull the per-channel body out into a private CompareChannel. Compare loops over it, and a new public Changes calls it for one channel, with the after data in the console position and the before data in the processor position.

When both sides come from the console, the before side's gain also has to go through SentGainCode. Otherwise bypassing a band would look like a gain change. The bypass itself also has to be reported, and bothSent carries that choice into Walker::Band. Inputs and outputs split on kFirstOutputChannel. A test should check that toggling bypass yields a "bypass" entry, and that Compare output stays unchanged.